On a narrow window, the cart sheet opens over the main screen. If the day changes while that sheet is open, the cashier is signed out and the sales screen underneath is rebuilt. The sheet stays on screen, but the cart it shows belongs to the sales screen that was just destroyed. Tapping a button on it, such as "empty cart", then touches freed memory. The sheet should go away together with the cart it belongs to. After that the cashier should be able to sign in again normally and the new date should show. This crash path also needs a regression test.

Today the cart sheet is opened from the sales screen's cart bar. In the narrow layout it is parented on the main screen, not on the sales screen. Its buttons are wired to the cart by reference: "vaciar" captures the cart and calls its vaciar method. The day-change check, _revisarCambioDeDia, advances the date, clears the cashier and rebuilds the face underneath. The PantallaVender that owned the cart gets destroyed, but the sheet is a child of PantallaPrincipal, so it survives. A later click then dereferences a dead cart. The sanitizer build would report that as a use-after-free.

The fix belongs in abrirHojaCarrito. The function already connects to the cart's cambio signal with the sheet as context. I will also connect the cart's destroyed signal, again with the sheet as context, and hide the sheet and deleteLater it there. I could instead reparent the sheet under the sales screen, or have the day-change code close open sheets explicitly. Reparenting changes how the narrow form presents the sheet. Explicit closing means PantallaPrincipal has to know about every overlay that borrows something from the screen below. Tying the sheet's lifetime to the cart's covers every path that destroys the sales screen, not just the day change.

There are edge cases. The awaiting coroutine in abrirHojaCarrito may still be suspended on the sheet's result. Deleting the sheet from under it needs a look, to check whether the wait resolves or is simply abandoned without touching the carrito reference afterwards. Hiding first matters because deleteLater defers the deletion, and the sheet must not stay clickable in between. Connections that use the sheet as context die with it, so the lambdas that capture the cart go away as well.

The test lives in the main screen's tests. It needs a product catalogue and categories from the fake server, and a 600×900 navigator so the narrow layout is used. It signs in Ana and waits for arranqueTerminado. Then it taps tarjeta_2 to add a product, taps barraCarrito, and finds hojaCarrito on the main screen along with its botonVaciarHoja. Both are held in QPointers so their destruction can be seen. It then advances the clock by a day, runs _revisarCambioDeDia, and checks that there is no cashier and that the PantallaVender is gone or replaced. If the empty-cart button somehow survives and is visible, the test clicks it; under sanitizers that is the part that would catch a regression. It then requires the sheet to be gone or hidden. Finally it signs in again and expects fechaActual to read 2026-12-16.

The test needs new includes: pantalla_vender.h and the buscar and caja_prueba test support headers, which provide the visible and hijo helpers and caja::catalogo. The test also calls _revisarCambioDeDia directly, so it has to be able to reach that member.